The test harness has two challenge responders, one for TLS-ALPN validation and one for HTTP-01. Each has its own copy of the same setup: a loopback listener, a background thread, the accept loop with a receive timeout, shutdown and cleanup. The copies can drift apart, and adding another kind of responder would mean a third copy. I want the shared lifecycle written once, so that each responder only says how it answers a connection. Their behaviour toward the ACME server and toward the manager should stay the same, and the Pebble round-trip tests should keep passing.

Today `TlsResponder` and `HttpResponder` are near twins. Each constructor calls `listen_loopback(port_)`. Each `start` stores the manager and starts a thread running `serve`. Each destructor sets `stop_`, joins the thread and closes the listening socket. Each `serve` blocks SIGPIPE and loops over `next_connection(listen_fd_, stop_)`. It gives every accepted socket a five-second `SO_RCVTIMEO` and closes it when done. The only real differences sit inside the loop. The TLS side also creates an `SSL_CTX` before the loop, with the hello and ALPN callbacks, and frees it after.

I'll pull the common part into a `Responder` base that owns the port, the listening fd, the thread, the manager pointer and the stop flag. Its `serve` runs three hooks in order: `prepare(manager)` once before the loop, `answer(fd, manager)` for each connection, and `finish()` after the loop ends. The socket timeout and the closing of each connection stay in the base, so neither subclass can forget them. `TlsResponder` builds its context in `prepare`, does the handshake and fixed reply in `answer`, and frees the context in `finish`. `HttpResponder` only needs `answer`, so the base probably gives `prepare` and `finish` empty defaults; I need to check the header for that. I'll keep the context in the base-facing member as an opaque pointer and cast it back to `SSL_CTX*`. That probably keeps OpenSSL types out of the shared declaration.

I also considered a callback object or a `std::function` passed to the base instead of virtual hooks. The TLS responder needs per-thread state that lives from `prepare` to `finish`, so a subclass that holds that state is the simpler shape.

Destruction order is the tricky part. If the base destructor joined the thread, the derived parts would already be gone while `serve` might still be calling `answer` or `finish`. That would dispatch to a half-destroyed object. So the base destructor only closes `listen_fd_`, and each subclass destructor calls a shared `stop()` first, which sets the flag and joins. I'll leave a comment in the base destructor saying so, because a future subclass that forgets `stop()` would fail in a subtle way. `stop()` checks `joinable()`, so a responder that never started, or is stopped twice, is harmless. `finish` runs only on the serving thread after the loop, so the context is freed before the join returns.

In the HTTP answer I'll switch the final `write` to `send` with `MSG_NOSIGNAL`. `block_sigpipe` already runs at the top of `serve`, so this mostly makes `answer` stand on its own if a peer hangs up early. The token is still taken between the challenge prefix and the next space, and an unknown token or another path still gets the 404. In the test file I'll move `joined` earlier and add a `first_certificate` helper. It starts the manager, waits for a certificate for www.acme.test, reports errors and the Pebble log on failure, and returns the result. Call sites then use `ASSERT_NE(cert, nullptr)`.

A test should confirm that a certificate is still issued through each challenge type and served by SNI. It should also confirm that only the requested names get one, and that a cached certificate survives a restart without the ACME server. Destroying a responder that is idle in `next_connection` should return promptly, and destroying one that was never started must not hang.